If the console log path given to the agent names a pipe, the console or some other device instead of a real file, the tail can block on reads or never reach an end. The agent should refuse such a path immediately, on opening and on every later poll. It should also log a clear hint that the user needs to give the path of CS2's console.log.

Today shared_file_open on Windows calls CreateFileW with full sharing and OPEN_EXISTING. It accepts any handle that comes back, so a named pipe or a device handle goes on to size and read calls. Those calls could wait forever or keep producing data. I want to stop this where the handle is first created. After a successful open I call GetFileType, and if the result is not FILE_TYPE_DISK I close the handle and return false. Checking here covers ConsoleTail::open and every poll, since both open through this function. A check on the path before opening, or an attribute lookup, would leave a gap before the handle exists.

Callers also need to know why the open failed. I add an optional not_regular out-pointer. It is set to false on entry and true only when the type check rejects the file. ConsoleTail::open passes it through, and open_tail appends the FIFO/device hint to its log message. A plain missing file still reports false with not_regular left false. The POSIX side probably needs the same check without blocking on FIFO open; that still needs a look. A test should create a FIFO or use a device path and check that both open and poll fail promptly.